During a transmission, the gaps between signs are too long. Each sign's pause is slept in full before the window text is written, the progress is updated and events are handled, so any time spent on that work is added to the spacing. The spacing drifts from the set speed, and on a slow machine it drifts further. Each sign should appear in the window as soon as its elements have sounded, while its pause runs. Window updates should use up part of that silence instead of extending it. A sign sounded by an event handler, or after a stop, must still keep the proper spacing.

Today `TransmissionDriver::key` hands each sign to `player_.playsymvol_1`, which sounds the elements and sleeps the pause after the sign before returning. Group pauses are a plain `services_.clock.sleep` of `count * state_.timing.GroupPause`. Only after that silence has passed does `generatedGroup` append the written character and call `processEvents`. In `generatedBody` the two spaces are appended before the group pause is slept. So every append, selection change and repaint sits on top of a silence that has already been fully slept. The old test expectation reflects this: a sign's write is logged after all of its sleeps, including the trailing pause.

My fix is to stop sleeping silences at once and record them as owed. A small keyer owned by the driver takes over keying. It looks the sign up with `FindSign` and, as the sign player does, sounds each element with `playzwuk` (2 for a dash, 1 for a dot) followed by a `DotLength` sleep. The lengths are read from the shared `TimingValues` after every element, because the player derives them afresh. It then records `SignPause` as owed and notes when that silence began. `waitGroupPauses` records a group pause the same way. A settle step sleeps each owed wait on its own, reduced by the time already gone since the silence began, clamped at zero and rounded. The sleep log then keeps one entry per pause and only the lengths shrink. If the first sign's write takes 7 ms, its 120 ms pause becomes 113. I considered keeping `playsymvol_1` and sleeping less afterwards, but its pause is slept inside the player and cannot be shortened from outside. The element loop has to live on the driver's side.

Settling has to happen wherever the silence must really be over. `key` settles before sounding, so consecutive signs never come too close. The driver's own `checkstop` settles before delegating to `pauseStop_.checkstop()`. This matters because event handlers may sound signs of their own, such as keyboard practice or the exit command. In `generatedGroup` I settle before `processEvents` for the same reason. `finish` settles before re-enabling the controls. A stopped run returns through a settle in `transmit`, because the stop button has already reset the controls but the silence is still owed. Signs that `FindSign` does not know are skipped without settling or owing anything, which is probably what the player did for them too; that needs a check.

In `generatedBody` the two spaces now go in after the group pause has been recorded. Writing them therefore happens inside that pause, not before it starts.

Writing the text is not enough by itself, because painting normally waits for the event loop, and that would lengthen the silence again. So I repaint `Memo1` and `ProgressBar1` right after each sign is written, while the silence runs. I also repaint the whole window once before each body's loop. Event handling afterwards then finds nothing to paint. The text body gets the same treatment, with its loop going through the settling `checkstop`. For '.', the body writes a group pause and then "ТЧК"; there the first `key` settles the pause before sounding.

The constructor no longer needs to keep `SignPlayer` itself; it builds the keyer from the player, `services.clock` and `state.timing`. The header changes to match. Tests should pin down two things. First, that each character is written once its elements have sounded but before its trailing pause, and the spaces as the group pause begins. Second, that a 7 ms write shortens the following pause to 113 ms while every other entry in the clock log stays as before.